The function that parses tessivar-convert's command line has grown into one very long body. It declares every option, keeps the local text and flag variables CLI11 writes into, reads and validates the integers and bars, works out the arranged modes and prints the warnings, all in one place. Adding or reviewing an option means scrolling through all of it. I'd like it split into readable pieces, grouped the way the help text groups the options. Behaviour, messages and exit codes must stay exactly as they are, since scripts and tests depend on them.

Right now parse_job builds a CLI::App and registers every option inline. Each option that arrives as text (output, wav, name, tempo, engine, loop_start, until, voices, sounds, map) gets its own local std::string, and timer_tempo and keep_levels get local bools. A locally defined IntOption struct and an array of eight entries hold the integer options. After parsing, the same function reads the integers, checks the bars, moves the octave values to their arranged fields, parses the map, validates duties and levels, and sets the tempo, engine, voices and sounds modes. Splitting this up is awkward because all those locals are shared between the code that registers options and the code that reads them afterwards.

My plan is to collect those shared values into one struct, Given, in the anonymous namespace. It holds the strings, the two bools, the CLI::Option pointers for wav, name, loop and until, and the IntOption array. IntOption itself moves up to namespace scope so Given can contain it. The registration code then splits into functions by theme: files and names, the plain conversion's channels, timing, voices and listings. Reading the settings goes into read_settings, which throws Error, and read_modes. Passing one Given by reference is cleaner than threading a dozen out-parameters through each helper. Returning options from the helpers wouldn't work, because CLI11 binds to addresses.

The address binding is the edge case I have to respect. CLI11 keeps pointers to every bound member, so Given must be created once in parse_job and never copied or moved afterwards. Its members then stay valid through app.parse. I'll put a comment on the struct saying this. The ints array needs its size written out as 8 now that it is a member with an initializer. The default text for each IntOption is still filled from defaults when its option is registered, so the help output keeps showing the same defaults.

Order matters too. The --arrange flag has to exist before the timing and voice helpers, because they call needs(arrange) and excludes, so I'll create it in parse_job between the channel and timing groups and pass it in. Adding everything in the same sequence keeps the help listing in the same order. read_settings throws with the same prefixes as before (the option's flag, "--map: ", "bars count from 1"), and the caller still wraps it in the single try that prints "tessivar-convert: " and returns 2. read_modes still runs only after read_settings succeeds. The warnings about ignored options, the multi-input --wav check, and the final copy of output, name and wav into the job all stay in parse_job and now read from given.

Nothing outside the anonymous namespace changes: parse_job keeps its signature and its return values (0 or 2 on a parse error, 2 on a bad setting). Other callers probably need nothing new, though the header is worth a quick look to confirm no declaration referred to the old local struct.

Tests should pin down that the behaviour is unchanged. Help output should keep the same order and defaults. A bad --ticks-per-row, a --loop-start of 0, and a malformed --map should give the same messages and exit code 2. --timer-tempo should override --tempo's absence, and the arranged octave shift should move values only when the option was given. The ignored-option warning should appear when arranging unless --quiet is set. And a test should confirm that values given as text, such as --name and --wav, really come through, which exercises the address stability of Given.